In the panel test, the TCP-route check presses the login button through a widget pointer that it looks up once and keeps. It then toggles login twice with that pointer. The test should press login the same way every time and not depend on a single stale handle, so it stays readable and consistent with the other tests.

Right now the TCP-route block looks up the "loginButton" QPushButton once with child<QPushButton>. It clicks it with QTest::mouseClick to start the session. It waits for typeLabel to read "Nerio DVB-T modulator" and checks isPolling(), then clicks the same stored pointer again to stop polling. Holding that raw pointer across a five-second QTRY wait is a little fragile, and the lookup-then-click pair is repeated boilerplate. I want both presses to go through a clickLogin(panel) helper. That helper probably already exists or needs to be added near the other test helpers in this file, and I still need to check that.

I am choosing a helper over inlining the lookup twice because it reads as a single intent, "press login", and every call resolves the button fresh. The assertions stay the same. Polling starts after the first press and stops after the second, and no prompt box appears. Those are what the test has to keep pinning down.